The audio decoder sometimes holds back a piece of sound until it sees the stamp of the sound that follows, so it can judge jitter and drift by the pace around that piece. Today nothing tells it when no such sound can come any more, so a held piece can wait indefinitely: at the end of the file, or when the read-ahead is full. A held piece should be released as soon as the demuxer's progress shows no earlier sound can still arrive.

The stream gate already knows how far sound can still come. In allowance() it computes silent_until as the pictures read less the sound's reach, where the reach is the greater of interleave_reach_ms and sound_stored_late plus a margin. If the stream has ended, allowance() sets silent_until to no_limit instead. That is exactly the bound the audio decoder needs for its held piece, but the decoder has no way to ask for it. I'll pull the computation out into a private helper, no_sound_before, so allowance() and a new query give the same answer. The gate will implement a separate small interface, a Sound_Arrival with sound_complete_until, rather than widen Sound_Gate. Sound_Gate's allowance() is asked on the audio device's thread. The new query is asked on the decoder's thread. Both run without a lock, so the query reads only atomics: at_end, read_ahead->is_full(), pictures_read_until, and sound_stored_late.

The query returns no_limit once the file has ended, or when the read-ahead's byte bound holds the demuxer. In both cases nothing more comes until the clock moves, and leaving the bound at its usual value would block that progress. Otherwise it returns no_sound_before of the pictures read. This keeps the file's rule that no wait closes a cycle, and I'll say so in the header comment.

The engine must hand the gate to the audio decoder, and nudge the decoder after each packet it reads so a waiting piece gets re-checked. Tests should pin down that jittering and drifting stamps are stored back to back, with no silence added and nothing cut. They should also check that a held piece is released at end of file.